The family chart only draws the father's side: his parents, his brothers and sisters, and their children. The mother's parents, siblings and their children never appear, even when the family data has them. When that data exists, her side should appear next to her box. Families without it should look exactly as they do today.

Today the chart build runs a fixed sequence: parents, grandparents, the father's siblings with the cousins, the shift of lower levels, the level-3 connectors, the children, then captions and buttons. Nothing in that sequence knows about the mother's relatives, and the chart input has no data for them. The father's siblings are spread around him, so there is no free room on the mother's side. I'll gate everything on a check that her side exists in the input and that her box is actually drawn, since her side hangs from her box. When the check passes, the father's siblings go all to his left through a separate layout, and her side is laid out at the end, mirroring his. When it fails, the old path runs unchanged.

I also need a helper that finds her box on the parents' row. When both parents are named, the row holds the father and then the mother, so she is the last box. The controller has to pass the family's mother-side data into the input. New tags for her side go in a range starting at 7000, far above existing tags. Tests should cover four cases. A family without her side renders identically to before. A missing mother suppresses her side. With her side drawn, the father's siblings all sit left of him. Her relatives get tags in the new range without collisions.